Another vendor's DVD writer, ORBITEK "DVR-RW 1120", is handled today as a generic DVD-RW writer, judged only by its capabilities page. It speaks the Multi-Media Commands, so the program should drive it that way. The writer test should expect the MMC recorder class rather than the generic DVD-RW class.

Today the writer test opens the "dvdrw-writer" model with kClassDvdRw and expects the generic DVD-RW path. The factory is changing. For another maker's CD/DVD drive it now checks whether the drive is an MMC recorder before it falls back to the capabilities page. The simulated bus now lists "dvdrw-writer" under the MmcRecorder family. So the class this drive gets is no longer the DVD-RW one, and the test's expectation has to follow it.

I add a class constant, kClassMmcRecorder, next to the other class codes. The value I pick is 0x8030, though I still need to check it against whatever the class codes are compared with. I rename the test and add a comment saying why this drive is an MMC recorder. The rest of the test keeps its behaviour. It writes 33 and closes, reads back 33, and then checks that BLANK of a DVD-R is refused. That last check should still hold under MMC handling.